When a RAW file (a CR2 or NEF, say) carries no EXIF thumbnail, the reorganize preview does not show it the way it shows a JPG. The camera embeds pictures in these files, and they should be used in the same way: the thumbnail as stored if there is one, otherwise the embedded preview decoded at an eighth, turned only for orientation 8 as a JPG's quick decode is. A cut, garbled or empty RAW file should give an empty preview, exactly as an undecodable JPG does. This matters because cards often hold RAW files only.

Today reorgPreview has a clear contract for JPGs, which the existing test pins down. It returns the EXIF thumbnail as stored with fromThumbnail set. Without one, it returns a quick eighth-size decode, turned for orientation 8 only, with the orientation reported. A missing file comes back with read false. For RAW files the EXIF thumbnail is probably absent or not where the JPG path looks, so the embedded pictures the camera wrote go unused. I want RAW files to follow the same contract rather than get a special one, so the caller in the reorganize view needs no new cases.

The preview should come from the RAW container's own embedded JPEGs. A small thumbnail should count as the thumbnail, as stored. A large preview should go through the same eighth-size decode and orientation rule as a JPG without thumbnail. I'm choosing this over a second, RAW-only preview path because that would duplicate the orientation and fromThumbnail handling and would drift. Failure must look the same too. A cut file, a file whose preview bytes are overwritten past the first two, and a zero-length file should all yield a null picture with fromThumbnail false. They should not throw or return a half-decoded image. The sync and main-window tests expect the same thing, and the sync test also expects no dialog for the damaged file.

The test should pin down both layouts. The NEF case has orientation 6 and only a preview set. The builder probably supplies an RGB strip thumbnail, as the bench comment describes. There I expect read and fromThumbnail, a 160 by 120 picture left unturned, and the pixel at (5, 7) equal to qRgb(5, 128, 40). The CR2 case has no thumbnail and a 2048 by 1024 preview, too large to pass as one, and I loop over orientations 6 and 8. For each I expect fromThumbnail false, the orientation echoed back, and a 256 by 128 picture. For 8 the pixel at (5, 64) should be 0x20000000, mirroring the JPG test, and (128, 10) should be near blue. For 6 the pixel at (5, 64) should be near red, showing it is not turned.

For the damaged cases I build one CR2 with the preview placed last. From it I make a first half, a copy with the preview tail filled with 0x5A, and an empty NEF. I use SCOPED_TRACE so a failure names the file. The fixture header with the RAW layout builders has to be included here. The sync, main-window and bench code need the same builders.